When the data file's lock cannot be taken because the lock file cannot be opened or locked, the client runs on unlocked and says nothing about it. The user never learns that a second client could then use the same data file at the same time. Such a client should keep running, but it should log the reason in the configuration diagnostics and show a notice that leads there. Separately, when another client holds the lock, only the warning box should appear, with no empty main window behind it.

Today MainWindow::Init asks the lock only whether another client holds it. That one bool, IsHeldElsewhere, mixes up two cases. In one, the lock file really is held elsewhere. In the other, open or flock failed for some other reason, such as a home that cannot be written, a link in its place that O_NOFOLLOW refuses, or a file of another owner. That second case is silently treated as "held here". Also, the tests and probably the real startup call show() before Init, so the "Data file in use" box appears over an empty window of a client that is about to end.

I'm replacing the bool with a state: Held, HeldElsewhere or Failed. The lock also keeps its path and the system's wording of the errno, so Init can explain what went wrong. Init now calls show() itself, and only after the held-elsewhere check. The box gets a null parent so it stands alone. Whatever starts the window must no longer call show() first, so the test's StartWindow drops it, and the application's own startup code still needs a look. The report for a failed lock can't happen at the lock check, because the event toolbar and the diagnostics form don't exist yet. So ReportUnlockedDataFile runs right after the EventToolBar is added. It logs under ConfigurationCategory with the path and reason, and it adds a notice that points at that log page through a new DiagnosticsForm::LogPage.

Tests should pin down three things. A second client shows the box and its window stays hidden. A link placed at the lock path leaves the client connecting, with the log line's ending and the notice text carrying strerror(ELOOP). A program started under the lock keeps no share of it, which checks close-on-exec.